At start-up the splash window appears before the main window is on the screen. It floats alone with nothing behind it, and only afterwards does the main window get placed and shown. The splash should come up over the main window once that window is visible and painted. This matters because the splash is meant to sit on top of the application it introduces.

Right now CRPSApp::startup builds the CMainFrame and calls showSplash right away when options_.showSplash is set. Only after that does applyPlacement put the window on screen. So the splash is created with its parent still hidden and turns up over nothing. Moving the call to after applyPlacement is not enough. Showing a window does not expose it at once, and on many platforms the expose arrives later from the event loop. A plain QTimer::singleShot(0) in startup could still fire before the main window is painted.

So I'll give CMainFrame a way to show the splash once its window is exposed. If windowHandle() already reports isExposed, it queues showSplash on a zero timer. Otherwise it sets a pending flag and filters the QWindow's events. On the first Expose where isExposed is true, it clears the flag, removes the filter and queues showSplash for the next turn, so the frame paints first. The pending flag matters because the existing eventFilter also handles other objects such as portPane_. I should also check what happens if windowHandle() is null. In that case no filter gets installed, and the splash probably never appears.

The test should start with showSplash on and wait until CSplashWnd::current() is non-null. Then it should check that the main frame's window is exposed and that the splash's parent is the main frame, and close the splash at the end.